Page-pass preparation on worker threads currently stalls: the job's thread must first read each run's page objects itself before workers can start, so nothing overlaps. Reading and preparing the next run should proceed on workers while the job's thread takes the previous run's pages, to shorten processing.

Right now, going by the header comment of this PDFProcessor-based code, the job's thread reads a run's page objects, then workers run the page steps, then the job's thread takes each page in turn. That serialises object reading with taking. I want the workers to read the next run's objects and run the steps on them while the job's thread consumes the previous run. That pipelines the two halves instead of adding more worker parallelism inside a single run.

The hazard shifts with this. Previously a page fell back to the job's thread when its object occurred twice within a run. Once reading overlaps taking, the real conflict is an object that also sits in a run not taken yet, so the fallback check has to cover runs ahead, not just duplicates in the current one. The other fallbacks stay the same: preparation needing the job, and settings or page-tree nodes changing after preparation. Tests should pin down a page whose object is shared with a later run, and ordered taking across run boundaries.